Opening a wave file whose path holds letters the system code page lacks fails with a confusing error, or the device opens the wrong name. Such files should still play where the device can be reached. Where it cannot, the caller should get a distinct, clear error to catch.

Today Open hands the device the path through the wide MCI command. It assumes that carries the real name. The device's file layer seems to go through the ANSI file functions anyway. Wine's does, and the old limits on its file names suggest Windows' does too. So a name like "Łódź" reaches it mangled. I will convert the path to the code page without best-fit characters and round-trip it back. A look-alike such as "Lodz" could open another file, so only an exact match counts. If it does not round-trip, I will fall back to the short path of the full path, resolved the way the device would resolve it. When no short form exists, I need to tell "missing" apart from "unreachable". A missing file keeps the device's own error.

An existing file gets a new exception type deriving from std::runtime_error, declared in this header. Existing catch sites keep working, and callers can still single it out. The Open comment must document it. The test fake needs to mirror this for volumes without short names. Tests should pin down three cases. A non-code-page name on such a volume throws the new type. A missing file still gives "file not found". An ASCII path opens unchanged.